The status-bar totals for the selected invoices are computed by querying the invoice table directly. When another connection holds a lock on that table, the query can stall and leave the list waiting. Totals should be computed only if the table can be read within a short, bounded wait; otherwise the calculation should give up and report that no totals were produced, so the caller can skip the update. The results when nothing is locked must not change: an empty selection, rows whose records have disappeared, and large selections all give the same texts as before.

Today the test helper `totalsOf` collects the record ids of the selected rows. It returns `clearedSelectionTotals()` when the list is empty and otherwise calls `computeSelectionTotals(table, ids, regional, today)`. That call has no notion of contention: it reads the table and returns texts unconditionally, so a lock held by another connection probably turns into a stall on whatever thread asks for totals. I want one entry point, `computeSelectionTotalsUnlessLocked`. It takes the same table, ids, regional settings and optional date, plus a wait budget, and returns an optional-like result that is empty when the table cannot be read within that budget. The budget should be the model's own `InvoiceListModel::LockWaitMs`, so the UI and the tests share one number.

I am folding the empty-selection case into that function rather than leaving the `isEmpty()` check with each caller. Callers then have one rule: if a value comes back, show it. The function probably still needs to return cleared totals for no ids without touching the database. I would rather have that than return an empty optional, which callers would mistake for "locked". The other callers of `computeSelectionTotals` in the project still need a look, so they move over consistently or keep using the plain function on purpose.

In the tests, every existing expectation should hold unchanged through `.value()`, since nothing holds a lock there. The gone-record case still gives "Toplam Tutar : 10,25" and "Toplam Fatura : 2": the missing record counts as a selected invoice and adds no amount. The 1200-row case still gives "Toplam Fatura : 1200", "Toplam Tutar : 1.500,00" and an average due date of 15.03.2008. A separate test should hold a write lock from a second connection and check that the result comes back empty, rather than blocking well past the wait budget.